When the WebKitGTK engine library is loaded by a program from its own install location, the web process extension is not looked for beside it. The engine finds the extension only beside the file the dynamic linker reports, or in the build tree's folder. An installed or relocated engine therefore cannot use the extension it ships with. The "webkit-extension" folder next to the engine library should win whenever it really holds the extension.

Today ExtensionDirectory looks beside the file the dynamic linker reports as holding the engine, and falls back to the build tree's folder. When a program loads the engine from its own location, that image may be an anonymous copy, so the path the linker reports tells us nothing. The loader is the one that knows the real file. So I will let it hand over that path through SetLibraryFile. ExtensionDirectory should then prefer the "webkit-extension" folder beside that file, and otherwise keep its current order. Along the same lines, the program may supply its own window layer, which is why the window-system and container calls go through swappable pointers. I'd rather record the path than try harder to guess from the anonymous image.

The edge cases matter. If the named folder exists but holds no libcef_webkit_extension.so, the old answer must stand. Clearing the path with an empty string must also bring back the old answer. The test pins all three states. It builds a temp folder keyed by the process id and records the default. It checks that a bare "webkit-extension" folder changes nothing, then writes libcef.so and the extension file and expects the folder path. Finally it resets with an empty string and removes the folder, so later tests see the untouched default.